On Windows, when a backup tool, scanner or editor holds the site config file without sharing it at the first load, the library should wait out a brief hold. If the hold lasts, saves should be refused with EACCES. A later call should then read the file and keep what was added meanwhile. We need tests that reproduce such a holder.

The test helpers can hold a file only through openWithoutSharing. That opens it with FILE_SHARE_READ, so it blocks replacing the file but still lets anyone read it. It cannot imitate a program that shares with nobody, and that is the case where readFile must report the file as held and retry for about a second. I want a second opener that takes raw FILE_SHARE_* bits, with 0 meaning exclusive. I leave openWithoutSharing alone because its meaning, that nobody can replace the file, is what other tests rely on.

For the "waited out" path, the hold has to end while the probe process is already reading. So I also need a scoped object that resets the Held after a delay on its own thread and joins that thread in its destructor. Copying is deleted so a thread is never joined twice. The thread lives behind a forward-declared struct, which probably keeps <thread> out of the header. The test must not touch the Held until that object is gone.

The test should pin down three things. A 300 ms hold still yields the file's records. A lasting hold leaves none of the file's records and makes the save fail with EACCES. Once the file is released, a later call picks up both the file's records and the newcomer, and the next save writes them.